The big-endian byte reader lives under the PDF export code, and every bad read throws a "TrueType font format error". That makes it unusable for other binary formats. It should be a general runtime utility that knows nothing of fonts. TrueType callers must still get the same format-error message.

Today ByteReader sits in the PDF export directory. Its fail() throws an Exception with the text "TrueType font format error", and tableChecksum is defined next to the reader even though only the TrueType code needs it. Other parsers in the project probably want bounds-checked reads too, and some of them need little-endian words. They cannot use a reader whose errors claim to come from a font. So I'm moving the reader under runtime, having it throw a neutral EReadError, and giving it a u32le. tableChecksum goes back to the TrueType code, and this header declares it.

The font code still has to report the old message. I don't want to catch EReadError at each read. Instead I wrap readDirectory/loadTables in PrepareFont, and all of the packing work, in a helper that turns EReadError into a local formatError(). The explicit checks that called ByteReader::fail() now call formatError(). For the wrapping, PackFont delegates to a private packFont. The tests should expect EReadError from the reader, and u32le must read the bytes in reverse order and throw on a straddling read. The checksum test moves to the TrueType tests.